When the library lacks a thread's table tap drill, or the table's drill sits below the thread's tap-hole band, core-hole selection still accepts any drill that merely "takes the thread". A drill under the smallest internal minor diameter leaves more than a full thread for the tap to cut, and a tap can break doing that in hard stock. The wanted behaviour is that a drill inside the band is preferred whenever the library has one. When it has none and the undersized hole is still used, the run should flag it so the report can warn of a heavy tap cut.

Today `choose_core_hole` starts from the table's drill, as `b.drill` resolves it. It sets `takes_thread` from `core_hole_takes_thread` and returns at once if that holds or if the drill could not be read. Only when the drill fails that test does it call `drill_in_band`. That function widens the band by `thread_band_slack_mm` on each side and picks the smallest drill in it that takes the thread. The gap is that passing `core_hole_takes_thread` says nothing about the band. A drill at or just above the smallest core drill can sit well under the band's lower bound and still be kept. Nothing records that the tap will have a heavy cut.

I want the decision made against the band itself. A small classifier, `place_in_band`, sorts a drill as under, inside or over the band. It takes the bounds from `band_low_mm` and `band_high_mm`. It treats a drill that `drill_of_size` calls the same size as a bound as being on that bound. This replaces the fixed millimetre slack: a per-size tolerance matches how the rest of the code decides that two drills are the same drill, and it covers catalogue roundings like 0.4219" for 27/64". The flow then becomes as follows. An unread drill returns first, untouched, so a host fault never swaps in another drill. A drilled hole that is not under the band is returned as is. Otherwise the band is searched. If a band drill is found, it replaces the hole's drill, `from_band` is set to whether that drill is a real tool, and the hole is returned. If none is found, `under_minor` is set to `takes_thread`. That marks exactly the case where an under-band drill is still used, and the new `heavy_tap_cut` note can report it with the designation, the drill and the smallest minor diameter. `core_hole` therefore gains the smallest minor diameter in centimetres, taken from `band_low_mm`, and an `under_minor` flag. Whatever builds the report then needs a look so that it emits `heavy_tap_cut` from these fields.

One consequence needs a deliberate look. A drilled hole inside or over the band now returns even when `core_hole_takes_thread` is false, where before the band would have been searched. I need to check `core_hole_takes_thread` to confirm that it cannot be false for a drill in or over the band. If it can, that path needs handling.

Rather than keep the hand-rolled loop in `drill_in_band`, I'll use the shared `tool_query::sized_tools` and `choose` with `narrowest_first`. The thread-mill chooser gets the same treatment with `widest_first`, and its local `candidate` struct gives way to `sized_tool`. Both loops did the same work: read each diameter, give up on a missing one, skip unusable ones, sort stably and search in order. Keeping one copy keeps the unread semantics identical. Those are no results, a drill without a diameter, or a search stopped at an unreadable tool, and each must still yield `tool_choice::unread_search()`. `<algorithm>` drops out, and `<optional>` is included explicitly.

Edge cases to consider are these. The table's drill may be absent, with the tool not truthy: it goes straight to the band search, and if nothing is found `under_minor` ends up false because `takes_thread` is false. A drill just under the low bound but within `same_drill_size_cm` counts as inside and is kept. A drill over the band is kept, as before, when it takes the thread. A band drill must still pass `core_hole_takes_thread` to be chosen.

Tests should pin these down:
- A table drill under the band with a band drill in the library gives the band drill with `from_band` set.
- The same case with no band drill keeps the table's drill, with `takes_thread` and `under_minor` both true.
- A drill a hair under the low bound is treated as inside.
- An unread table drill returns without any band search.
- A library with a diameterless drill gives an unread choice.
- The thread-mill selection still picks the widest fitting mill and still reports none of the pitch when no mill has a usable width.